Asking for help from the calibration window (plain and MMP variants) doesn't bring up the user guide section on procedures. Every tool window and dialog should open help at its own topic, so users land on the chapter that explains the window they are looking at.

The TFormKalibrBase constructor sets the object name (FormKalibrMMP or FormKalibr, depending on whether kind is TKind::Mmp), the title, delete-on-close and the size. It tags no help chapter, so the window has no topic to open. The other forms are getting the same tag, each pointing at a chapter id such as "20-connection" or "60-archive-trends". The procedure windows (scan, signature, test steps, progon) use "50-procedures", and calibration belongs with them.

I'll include ui/application/user_guide.h and call SetHelpChapter(this, "50-procedures") near the top of the constructor, next to setObjectName. Since it's in the shared base constructor, both the plain and the MMP variants get the chapter, and I don't need a separate id for MMP. I'm calling the shared helper instead of hand-setting a property, so every window is tagged the same way. A test should construct both kinds and check that each resolves to the "50-procedures" chapter. I still need to confirm that this chapter id exists in the guide.